The FTP server's data-connection handling lacks test coverage in two cases. In the first, a client sends a new PASV while a transfer is still running on the current data connection. In the second, a passive data connection is opened and closed with no transfer at all. The wanted behaviour is as follows. A PASV in the middle of a transfer ends that transfer with a 426 reply and gives a new, working passive port. A data connection that closes while idle produces no reply on the control connection, so the next command's reply is not displaced. Regressions here would put control replies out of order for clients.

The existing FtpData tests cover ordinary transfers and their edges, such as EdgesOfTransfers, which ends in "226 Transfer complete." Nothing covers a data connection that is replaced or that ends idle. I want one test, ReplacedAndIdleDataConnections, that covers both. For the idle case I connect to the passive port and close at once. I wait briefly with QThread::msleep, so I need the QThread include, to give the server time to notice the close. Then I check that NOOP gets exactly "200 NOOP command successful". A stray reply caused by the idle close would show up in that slot instead.

For the replacement case, the transfer has to still be running when PASV arrives. I write a 32 MiB file, start RETR, expect a 125 preliminary reply, and read a single byte so the server stays blocked on a full socket. Then I send PASV raw. The first reply must be "426 Connection closed; transfer aborted." and the second must be the PASV reply, parsed with passivePort, which must be nonzero. I check the order explicitly because it is the point of the test. Finally, a LIST over the new connection must give 125, then "226 Transfer complete.", which proves that the new data connection is usable after the old one was torn down.